The settings window and the key picker are hard to get around from the keyboard. Ctrl+Tab should change the page wherever focus is, including the description bar that sits outside the tabs, and a screen reader should announce the new page, e.g. "Stage 2 tab". Ctrl+I in a setting's box should speak that setting's description and show it as a tooltip, which mouse users already get from the caption. In the key picker, the arrow keys should move between keys the way they are drawn on screen. Without this, keyboard and screen-reader users cannot reach these things.

Today `makeMainWindowAccessible` and `makeKeyPickerAccessible` name controls and wire a few key handlers: switch keys, mark keys in the output memo, and the picker's own keys. Nothing handles page changes from a box that lies outside the tab widget. Nothing speaks a setting's description from its box. Nothing moves focus between picker keys by where they lie. I want this work in a unit of its own, included here as `gui/keyboardpaths.h`. It adds one call to each entry point: `wireMainWindowPaths(window)` after the output memo's mark keys are set up, and `wirePickerPaths(picker)` after `wirePickerKeys`. The accessibility file then only orders the steps and does not hold the navigation logic.

While I am in `nameControls`, I want to change how it finds controls. Each lookup now calls `namedChild(&window, name)`, which probably searches the window's tree every time. The function does this dozens of times: for the label pairs, every script block, every class bind with its key edit and Select Key button, and the fixed controls `shpQuality`, `shpFPS`, `PC1`, `btnS17` and `memoOutput`. I plan to build one `NamedChildren` from the window at the top and pass it down. `nameKeyedRow` and `selectKeyButton` will take it in place of a root `QObject`, and every lookup becomes `controls.get(...)` or `controls.get<T>(...)`. The new path wiring probably needs to look up many of the same controls, so one shared, typed lookup fits better than more repeated tree walks. I still need to check that `NamedChildren` fails on a missing name as loudly as `namedChild` does. `selectKeyButton` keeps its `Q_ASSERT_X` on the key slot either way. The `memoOutput` lookup in `makeMainWindowAccessible` can stay as it is, since it happens only once.

The tab behaviour has a few fine points. Ctrl+Tab from the description bar has to move the tab widget forward without taking focus from the bar. Ctrl+Shift+Tab arrives as Backtab with both modifiers and must go back one page. From inside a page, such as the player name box, Ctrl+Tab moves forward as well. Each change should be announced as the page name followed by "tab". The page names come from `nameControls`, which strips the ampersand from `tabText`, so the announcement and the accessible name will match.

For the picker, "as they lie" means grouping the keys into visual rows by position and height. A key two rows high belongs to both rows it spans. Keys with no name cannot be chosen and must be skipped. Right walks along a row from left to right and stops at the end rather than wrapping. Up and Down stay in the same column, and where the key straight below cannot be chosen, Down has to reach a sensible neighbour instead.

For Ctrl+I, the text spoken and the tooltip shown must be the same as the caption's description, so the tooltip should be shown on the box that has focus.

The tests should check several things. There are six pages, and each has an accessible name equal to its caption. Ctrl+Tab and Ctrl+Shift+Tab change `currentIndex` and announce it, and the description bar keeps focus while they do. Ctrl+I on `CBLodBias` speaks its description and shows it as a tooltip. In the picker, each drawn row is walked with Right, the walk matches the keys sorted by x, and Right at the row's end stays on the last key. The existing tests for key naming and Select Key naming must still pass, to show the lookup change kept every name the same.